The Ending logo's claim is tessellated in the frame where it first fades in, at about 3.08 s. That stalls the render exactly when the claim should appear smoothly. The claim should be fully filled when it is loaded, when a short pause is expected, so that drawing it later does no tessellation at all and still shows the claim correctly.

The renderer probably defers filling the claim's outlines until the first draw that needs them. For the Ending type, the claim starts fading in from 3.08 s, so the fill cost lands in a frame of the animation. Loading through claimSvg.load is the place where a delay is acceptable. I want the fill to happen there, so that the draw path only uses triangles it already has. I still need to check how the load path in the renderer and the claim class stores the filled mesh, and whether changing the renderer type after loading still finds it.

The test must show that no fill happens in the frame itself, not just that one happened at some point. I use the process-wide tessellation counter ofTessellationsMade(). I read it after load and before drawing a step at 3.2 s, and I expect it to stay the same. A frame that draws nothing would also pass that check, so I also sample the centre pixel, where the claim sits. It should be red, with r above 100 and g exactly 0, which proves the preloaded fill is actually drawn.